When I open a measurement channel from the tree, the table-and-chart window shows the samples in the table, but the chart does not fit a time signal. It titles the x axis "Freq. [Hz]" and uses logarithmic axes, so signed samples cannot be drawn properly. It should draw the channel's samples over time: the x axis labelled "Time [ms]" (or "Sample" when no sampling rate is known), linear axes, the unit as the value label, and one graph with every sample. Opening the channel again should still bring its window forward, and deleting the channel should still close that window.

Today `CTALVOApp::OpenDataView` keeps a map of channel tables and builds a `CExpDataTable` from the `CExpData` itself. It hands that table to the "DataView" template. The table is a plain `CZuTableData` that answers cells itself: a header row, time or sample index in column 0, the value in column 1. The chart built by `CHSEADataTableCore::BuildChart` knows nothing about it. It sets `xLog` from `!HasRpmRows` and `yLog` from the dB setting, and `GetAxisLabel` falls back to "Freq. [Hz]". So a channel is probably drawn as a spectrum on logarithmic axes, and it may not get a usable graph at all.

The fix has two sides. On the table side, I make `CExpDataTable` a `CZuVecFunc` filled from plain values: name, unit, sampling frequency and samples. Index and value then live in the vector data the chart reads. The table also carries the unit and the axis label, and the chart core can ask for both. Once the table no longer knows `CExpData`, it belongs under views. Turning a channel into a table then falls to whoever opens the view.

On the opening side, I want the app to pass the channel itself to the template, so the window is titled and matched by the channel. The `IDR_HSEADATATABLE` entry in this file then resolves a channel into its table via `TableOf`. The per-channel map and its object-going listener move here from the app. The sensor unit is looked up here through `GetSensorInfo` and `GetQuantityUnitName`, so this file now needs the experiment headers, `<map>`, `<memory>` and `ObjectLifetime`.

The "shows element" predicate also has to change. `ShowsElement<CHSEADataTableFrame>` checks what the frame recorded in its element, and that is the table, not the channel. So for a channel, the predicate instead asks whether the map holds a table for it whose `GetThisFrameWnd()` is set. Other elements keep the old check. I could teach the frame to record the channel instead, but the frame works on a `CZuTableData`, and a lookup keyed by the channel address keeps the frame untouched.

There are a few edge cases. A table is rebuilt only when none exists or its window is gone. Reopening a live window reuses the table, while reopening after closing picks up the current samples. A sampling frequency of zero or less gives a "Sample" axis with 1-based indices. With no sensor info, the unit is empty and the value header is just the name. In the listener I move the `unique_ptr` out of the map and erase the entry before the table dies. That way, whatever its destruction triggers, such as its window closing, never sees a dangling map entry. The map key goes through `static_cast<const CMElement*>`, which is probably the same pointer the lifetime listener reports. That still needs a look.

The test should open a channel from the tree and check the following. The table has sample count plus one rows, and the header is "Time [ms]". Column 0 equals (row - 1) times 1000/fs for the first, second and last rows. `DataValue(row - 1, 0)` equals each sample. The graph view is visible, with x label "Time [ms]", both axes `stLinear`, and graph 0 holding sample-count points. Finally, the existing checks must still pass: opening again brings the window forward, and deleting the channel closes it.